The engine now refuses a program whose compiled class differs from the stored class. It compares the members key that tesselc writes into each generated header with the key it works out from the stored class. If the two ever disagree for a valid schema, a program compiled from that same schema is refused its own classes. Nothing checks today that the generated key and the stored class's key agree. We want a test that proves they match for every kind of member, through base classes and through embedded classes.

tesselc already reports success for a source, and the existing test only checks that the headers carry the expected includes and members. The engine side now has oInterface::membersKey. It folds the keys of the bases, then each property's name, type and stored flag. An object-typed member adds the member key of a database class or the name of an engine class. fitsCompiled refuses a nonzero compiled key that differs from that. The key tesselc emits in the TESSDB_SCHEMA_KEY line of a header is computed separately. Any drift between the two folds would only show up as a program refused with d_Error 1000, so I want a direct comparison.

A schema of scalar attributes and one class would miss the risky cases, so the test's ODL covers many at once. It has every scalar type, including unsigned short and octet, plus string, date, time, timestamp and interval. It has list and bag collections, a single relationship and a set relationship, and an inverse pair across two classes. It has an operation, which should not count because only properties fold in. It also has two levels of inheritance, and an embedded Address both in a base class and again in a derived class. I compile it into a data directory with tesselc. Then I open the database with d_Database. For each class I look up the stored interface through oInterfaceManager::searchInterface under the database name "keys".

The header is scanned for "TESSDB_SCHEMA_KEY(0x". The sixteen hex digits after that prefix are parsed and compared with stored->membersKey(). That assumes tesselc always writes the key zero-padded to sixteen digits, which I should confirm in the generator. The missing marker and the missing class each get an ASSERT tagged with the class name, so a failure names the class. The test needs tessdb.h for the database and interface manager declarations, and closes the database at the end.